When an old version-2 data file is imported, the calibration curve coefficients are kept exactly as read. They give pressure in the old unit (kgf/cm2 per cm), while the imported pressures are converted to kN/m2. As a result, reducing the imported test gives wrong PG values, and users have to rescale the coefficients by hand. The coefficients should be converted with the conversion factor, the same way the pressures are.

Today ParseVer2Line scales a header field only when the kind is Test and TestHeaderScale returns a non-zero multiplier for that field, such as fields 33 and 34. Every other field, including hf::CalCoefficient1 through hf::CalCoefficient5, is stored as text exactly as read. Those coefficients define P as a function of H that is linear in them, in the old unit. So multiplying each coefficient by the factor is the correct conversion, just as for the calibration rows. The conversion should apply to both test and calibration files, not only tests. I'll widen the helper into HeaderScale(kind, field): the coefficient range returns 1.0 for any kind, and the test-only switch still runs for every other test field. A coefficient that is not a number should probably stay as read (the test expects "" for one). I still need to check what ScaleOldValue does with that.

The tests need to pin down two things. First, the converted coefficient values. Second, that a regression-curve reduction of the imported test gives PG equal to the old PG times 98.0665. The hand rescaling of the coefficients in the convert test goes away. The expected Po of the import test changes, and the convert test's tolerance has to allow for four-decimal kgf/cm2 input.